Windows builds made with mingw-w64 get call deadlines wrong. The driver computes deadlines on the monotonic clock and waits on condition variables that are assumed to use that clock. winpthread's condition variables only wait against the real-time clock, so timed waits for pending calls expire at the wrong moment or not at all. Deadlines should behave the same on Windows as elsewhere, while other platforms keep the monotonic clock.

Today time_now, sleep_until and the condition variable set up in pending_start all use CLOCK_MONOTONIC, and pending_start asks pthread_condattr_setclock for it. On mingw-w64, winpthread's condition variables wait only on the real-time clock. A monotonic deadline handed to a timed wait there is read as a real-time instant, which is probably far in the past, so waits in pending_wait would return at once. I can't make Windows condition variables wait on the monotonic clock, so the simple fix is to pick one driver clock per platform: real-time on Windows, monotonic everywhere else. I'll use it in time_now and in the clock_nanosleep loop, and skip the setclock call on Windows so the attribute keeps its default. Every deadline a caller builds from time_now then matches the clock the wait uses.

The header comment on pending_wait says the deadline is CLOCK_MONOTONIC, so it has to describe it as time_now's clock instead. Any other code that builds deadlines straight from clock_gettime(CLOCK_MONOTONIC) still needs a look. On Windows, wall-clock jumps will now stretch or shrink waits, and I accept that. A test should check that pending_wait with a short deadline returns 0 after roughly that delay, neither at once nor hanging, on both the Windows build and the POSIX build.